An audio element that script has dropped while it loads should stay alive until its load is over. That fails when a listener for the load's end events, such as loadedmetadata, sets a new src. The new load starts, but the element's protection is released right after the events fire, so the collector can take it mid-load. Every load, however it starts, should keep the element protected until that load ends.

Today `load()` takes a `QZProtectedValue` only if `loadProtection_` is empty. The point is to let a stale load's successor inherit the protection without a gap. The stale branch of `endLoad` handles this: it calls `load()` and releases only `if (!loading_)`. The success path does not. It fires `canplaythrough` and `loadedmetadata` and then always calls `releaseLoadProtection()`. A listener that sets src there starts a load, which finds the protection already held and takes none. The release then drops the only protection the new load has, so a dropped element can be collected before it hears that load.

Instead of adding another `loading_` check on the success path, I give each load its own protection. `endLoad` moves `loadProtection_` into a local `finishing` at the start. `load()` then always takes a fresh one. Both exits release `finishing`, so the script object stays held without a gap, whoever starts the next load. I still need to check two things. First, that a `QZProtectedValue` left empty after the move tests false and that `release` on it is harmless. Second, that `releaseLoadProtection` still has callers elsewhere. The dropped-elements test should add an element whose `loadedmetadata` listener switches src once. The expected load count goes from 11 to 13, and every element should still be collected afterwards.